If the settings file path is a FIFO that nobody writes to, loading settings hangs forever inside the open call. Loading should instead treat such a file as unreadable: it falls back to defaults and leaves the FIFO untouched, the same way a folder at that path is already handled.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and only afterwards calls fstat to reject anything that is not a regular file or is larger than MAX_FILE_SIZE. For a FIFO with no writer, a blocking open never returns, so that check is never reached. Checking first with stat would not fix this, because the path could change between the two calls. Opening with O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG check then turns it away as FAILED. I expect the flag to have no effect on reading a regular file, but I still need to look at whether the later read loop depends on blocking behaviour.

The test adds a FIFO case next to the folder case. It creates the folder, makes the FIFO with mkfifo, then calls Store, and expects the default speed and parity indexes to come back. The rewrite check currently skips empty content and content "<dir>". It should skip any content starting with '<', so the FIFO case is left out of the content comparison.